Two-digit years in dates are handled inconsistently and wrongly. Printing a 2001 date in the short numeric forms gives "03/04/101", and every two-digit year is read as 19xx, so "121212" parses as 1912. The written forms also disagree: "Jan 5, 1850" is read as 3750 and "5-Jan-150" as 2050. Impossible days like "2/31/96" roll silently into March. I want all forms to read a two-digit year the same way, in a window around the current year that moves with the clock. Short forms should print two digits. Years before 1900 and days the month lacks should be rejected rather than turned into other dates.

Today `PrintString` forms 2 and 4 print `year - 1900`. That is two digits only for the 1900s and three from 2000 on, so the output cannot be read back as a short date. `_Parse` adds the century separately in each branch. The month-name and dashed forms add 1900 to any year below 1900. The slash form adds it only below 100. The six-digit form always adds it. The only check after that is on ranges: month 1 to 12, year at least 1900, day 1 to 31. Then `ToDayNumber` runs through `ClampDay`, so 31 February becomes 2 March. Because the rules differ by branch, one text can mean different years depending on how it is written. A real year like 1850 also turns into 3750 with no error.

I will take all the per-branch adjustments out and apply one rule after the branches. A year from 0 to 99 is mapped into the window from 50 years before the current year to 49 after. Any year still below 1900 is refused. A fixed pivot, either +1900 everywhere or a cutoff year written into the code, would be simpler, but it goes stale the same way the current one has. A window tied to the clock stays correct. The mapping takes the first year of the window, `current - 50`, and adds the two digits' distance from it modulo 100. The modulo is written so it cannot go negative. The current year comes from local time, sharing the `localtime_r` call with `Today()`. If that call fails, I fall back to 2000 so parsing still gives a defined answer.

For day validation I plan to return `ValidDay(year, month, day)` instead of the bare range check plus `ClampDay`. I still need to confirm that it rejects a day the month does not have, including 29 February outside leap years, and returns 0 in that case. Printing changes to `year % 100` in forms 2 and 4, so 2000 prints "00" and 2001 prints "01". Four-digit years such as "1/5/2001" are outside 0–99 and pass through untouched. Three-digit years like 150 now fail in every form, not only in the slash form.

The header comments on the text constructor and on `PrintString` describe the old behaviour. They need to list the accepted forms, state the window, and say that pre-1900 years and impossible days give day 0.

The tests have to change with this. The printed-forms expectations for 2001 become "03/04/01", plus checks that 2000 prints "00". In the parsed cases, "121212" becomes 2012 and "2/31/96" becomes invalid. New cases should cover "Feb 29, 1997", "31-Apr-96", "023096", "Jan 5, 1850" and "5-Jan-150" as invalid, and leap days "2/29/96" and "29-Feb-00" as valid. A further test should run through every two-digit year in each written form. For each one it should check that the year keeps its last two digits, that it falls within the window computed from `Today()`, and that printing form 2 reads back to the same date. It should also check both ends of the window explicitly.